The company data keeps each collection as a 1-based array next to a separate count field, such as AccountCount beside Accounts or JournalLineCount beside JournalLines. Every caller has to keep the two in step by hand, and tests fill tables by writing Accounts[++AccountCount]. Nothing stops the count from drifting away from what the table actually holds. I want each collection to own its count, so the number of entries can only be changed through the collection itself. The existing count names should still be readable as queries, and tests that set up or check data should follow the same model.

Right now CompanyData holds paired members. One is a plain integer count such as AccountCount, JournalLineCount, CustomerCount, FixedAssetCount or PayrollTransactionCount, and the other is the matching array, indexed from 1. Code sizes a table by assigning the count directly. It appends with the idiom Accounts[++AccountCount] and reads the integer back to loop over entries. The same split shows up in SpecialJournal, where ColumnCount sits beside its columns. Because the count and the storage are separate, every writer has to keep them consistent, and any place that forgets lets them disagree.

The fix is to make each collection a small container that knows its own length. It needs setCount(n) to size it, append() to grow it by one and return a pointer to the new slot, and 1-based operator[] so existing indexing still works. The old count names become read-only accessors on CompanyData, so AccountCount() and JournalLineCount() stay readable without being assignable. I prefer this to simply keeping the integers and adding helper functions around them, because it takes away the ability to write the count at all. Index 1 must stay the first entry, since tests and loops run from 1 to the count inclusive. setCount(0) has to mean empty, because ClearAllData and file close are expected to leave zero accounts and journal lines.

In this form test, company setup becomes Accounts.setCount(1) followed by filling Accounts[1], and the checks after a new file, an open and a close compare AccountCount() and JournalLineCount() against 0 or 1. Other test fixtures and the benchmark sample builder need the same rewrite, and the production code that assigns counts probably does too. The tests should pin down that clearing or closing yields a count of 0, and that loading a saved file brings back exactly the one account.